Shapes drawn with device-space stroking have their points mapped through the frame's transform. Today those paths are rebuilt from their calls on every draw, and so is their stroke outline. Static shapes whose transform does not change from frame to frame pay this cost again each frame. The path should be reused when the transform is exactly the same, and rebuilt when it differs.

Today RenderPath in FShape goes down two branches. When deviceWidth is above zero, it iterates the path straight through `toDevice` and keeps nothing. It also skips KeepOutline, because the stored points belong to one transform only. KeptPath::Build restores whatever it holds without any condition, so it cannot be handed transform-dependent points as things stand. The fix is to let Build take an optional Matrix4 key. Keep records whether a key was present and copies it. On restore, SameKey has to agree before RestorePath is tried. A path kept with no key matches only a null key, and a keyed path matches only an equal matrix. Otherwise Build falls back to `issue()`. Once that is in place, RenderPath can always call Build, passing `&toDevice` only when deviceWidth is above zero, and KeepOutline can run for any line.

I compare the matrices with memcmp instead of float equality. The key has to be equal bit for bit: -0.0 differs from 0.0, and NaN would never equal itself. A mismatch falls back to `issue()` and keeps nothing new, so the first transform stays the one kept. The test should check that a repeated key is a hit, and that a different matrix misses. It should check that a matrix differing only by -0.0 misses, that a null key misses against a keyed path, and that the room accounting is still right afterwards.